Scrolling through a large filtered record set in the grid is slow and jumpy deep into the data. Once the grid has held a certain number of pages it throws away nearly all of them, including rows still on screen, and then has to read them again, often by offset. Reading the page next to one already held steps through rows one at a time. Saving an edit from the grid writes to the table behind the record set's back, so the record set loses what it knew about positions and counts. Scrolling and editing should stay quick however large the set is, and positions must stay right.

Today `rowAt` caches pages of rows in `pages_`. Once more than 50 are held, it keeps only the two pages next to the one being read and clears the rest. That bounds memory, but it also drops pages that are still on screen. When the grid asks for them again, their neighbours are often gone too, so `readPage` falls back to `records_->page(page * kPage, kPage)`. That is an offset read, and the engine steps over every row before it. I want the cache to lose one page at a time, the one whose key is farthest from the page being read. Pages near the view, and the neighbours the next read starts from, then survive. I will tie the bound to `kKeptRows / kPage` rather than a bare 50, and compare with `>=`, so that after the insert the count stays at that bound. Since each call adds at most one page, removing one is enough. A tie between two equally distant pages does not matter. The distance needs `std::abs`, so `<cstdlib>` comes in.

The second cost is in `readPage` itself. It copies the `RecordSet` so the window's current row stays put, calls `moveToRowid` on the edge row, then calls `moveNext` or `movePrevious` up to `kPage` times, collecting `rowid()` and `values()` at each step. Each step is probably a separate fetch, so a page costs many round trips into the engine. The record set should hand back the rows after or before a rowid in one read. That is the job of `rowsAfter` and `rowsBefore` on the record set, and the model only calls them. The `std::optional` plumbing and the copied cursor go away.

Going backwards I keep the check the walk had. If fewer than `kPage` rows come back before the next page's first row, the set changed under the pages, and I fall through to the offset read. Going forwards a short result is simply the end of the set, so I return it as is. The old walk also fell through whenever `moveToRowid` failed on a rowid that had since been deleted. How `rowsAfter` behaves for such a rowid still needs a look. It is probably fine if it reads strictly after the rowid value.

The third problem is `writePending`. It builds an `update ... set ... where rowid = ?` itself and runs it through `records_->database().exec`. The record set now keeps a change stamp that includes the connection's total changes. A write it did not make looks like rows may have come or gone, so it would drop positions and the remembered count. After every cell edit in the grid, the next position or last-row lookup would have to be worked out again from the start. Routing the write through `records_->updateRow(pendingRowid_, values)` lets the record set know that only values changed. The pending column–value pairs go over as a list of string pairs. Quoting of the table and column names then belongs to `updateRow`, which still needs checking. Errors still arrive as `db::DbError` and land in `*error` as before.

What else has to agree: `rowsAfter`, `rowsBefore` and `updateRow` must exist on the record set and respect its filter and row order, the same order `page` uses. Otherwise pages read onwards from an edge would disagree with pages read by offset.

A test should pin down three things. Pages read onwards from a neighbour match `page` at the same offset, with and without gaps in the rowids and after rows are deleted elsewhere. A backwards read across a changed set falls back correctly. After an edit made the grid's way, `absolutePosition` and `moveLast` still give the right positions. On the model side, scrolling far past the kept bound should still find the visible rows without re-reading them, and memory should stay at the bound.